Limit alarms go off too readily and say too little. A single stray record beyond a limit already counts as an alarm, and a value hovering right at a limit produces a string of separate alarms. Users want each limit to optionally take a DELAY in minutes, so an excursion has to last that long before it alarms, and a HYSTERESIS, so an excursion ends only once the value is back inside by that margin. Both should default to 0, keeping today's behaviour. An alarm should also say whether it is still going on when the log ends, so a notification can tell a closed alarm from a current one.

Today FindAlarms turns every unbroken run of records beyond a limit into one alarm. Each alarm carries the column, the side, the limit, the start and end times, the record count and the extreme. Nothing more is recorded. One spike beyond the high limit is an alarm. A reading that alternates between 8.1 and 7.9 against a limit of 8 gives one alarm per 8.1. No alarm can say whether the log ended while the value was still beyond. The expectations in this test file only describe runs, so they hold none of that.

I want to separate the excursion from the alarm. An excursion starts at a record beyond the limit. It ends only at a record that is back inside by at least the hysteresis; with a high of 8 and a hysteresis of 0.5, 7.9 does not end it but 7.4 does. The excursion becomes an alarm once it has lasted the delay. I measure that from the first record beyond to the latest one, so a lone record lasts no time and four records ten minutes apart span thirty minutes. Exactly the delay is enough. The alarm's start and end stay on records beyond the limit. The record count covers the inside-but-not-clear records between them. So the hovering case gives one alarm from 00:10 to 00:50 with five records, and the 7.9 after it is not counted.

Gaps need care. The existing behaviour is that records lost with a block end a run. I keep that: a gap still splits alarms. But a gap is no all-clear, so the excursion continues across it. Time spent in the gap does not count toward the delay. Two ten-minute stretches with twenty minutes missing between them are twenty minutes beyond, not forty, so a 25-minute delay gives no alarm. If the excursion already qualified before the gap, the run after it alarms at once, even with a single record. Both runs stay open when nothing inside follows them.

That is the new open flag on Alarm. It is true when the log ends with the excursion still unresolved. I want it to default to false so that the existing brace-initialised expectations stay valid. Only the cases that really end beyond the limit gain a trailing true: the final -1.0 on the low side, and the 245 reading in the unit test. ChannelLimit gets delayMinutes and hysteresis, both 0 by default, so rules without them behave as before. The limits file reader has to accept the optional DELAY;HYSTERESIS columns, and the notification environment probably needs to report the open state. I still need to check how those pick up the new fields.

For tests I want a compact way to write many excursions. A helper builds a log with one record every ten minutes from 00:00, the first channel taking given values and the second steady at 20,0. A "--" value probably reads as a missing value, which gives me a gap. The second channel gets an empty limit. A parameterised suite, named per case, then compares FindAlarms against the expected alarms.

The cases should pin down six things. A spike is ignored under a ten-minute delay while a half-hour stretch is not. Exactly ten minutes qualifies and is open at the end of the log. Hovering with hysteresis gives one closed alarm and then a fresh open one after the value drops clear. The same hovering with zero hysteresis gives two separate alarms. Gap time does not count toward the delay. And a gap splits alarms without closing the excursion.